Every frame a capture hook receives is copied up to user space before the library's filter rejects it. When a filter passes only a small share of heavy traffic, that copying costs a lot. The hook should let a library filter be applied in the kernel so rejected frames are dropped before they are copied.

Today CNdisHook can set the packet filter (promiscuous, normal, or stop), but a CFilter is only checked in the callback through CheckFrame. Frames that the filter will reject are copied anyway. The driver library offers an attach-filter entry point, and CFilterProgram compiles a CFilter into instructions. So the hook needs a method that compiles the filter, with the receive record's data capacity as the length bound, and hands the program to that entry point. A null filter detaches. I forward-declare CFilter in the header instead of including it. I pin the instruction layout to the ABI with a static_assert. The program may over-approximate, so the callback still runs CheckFrame.

The method returns false, leaving the current filter unchanged, in four cases. The hook is closed. The medium is not 802.3. Loading the entry point throws CDriverLoadError. Attach returns non-zero. Copies of the hook do not carry the program over.

Tests should cover three things. A real kernel accepts every compiled program, including a wide tree that needs far jumps. A flood delivers exactly the matching frames, in order. After detaching, all frames arrive again.